Previewing a long song is slow to start: nothing plays until the whole sheet has been sampled and filtered. Playback of a longer song should begin quickly with its opening, and that opening must sound exactly like the same stretch of the full render.

Today CController::RenderSheet always renders the whole sheet. It sets up a CSampler, samples the complete song, then filters it with 2q − 1 taps, so the preview has to wait for all of that. The preview side wants to render only the beginning first and play it while the rest is rendered. For that, the controller's entry point needs a way to stop early. I am adding a trailing nMaxSlots parameter that defaults to UINT32_MAX and passing it through to CSampler::Render. Because of the default, the existing callers, probably including generation, keep full-length output without being touched.

I am putting the limit on slots rather than on eighths or frames. That matches what the sampler sizes the song in, and it leaves the conversion, including stereo and the clamp to UINT32_MAX, to the preview renderer. The comment has to promise that the truncated song holds the same slots as the full one, as far as it goes. A test should check exactly that: a render with a small nMaxSlots must match a prefix of the full render sample for sample. It should also check that a limit above the song's size changes nothing.